When a move wins material itself but less than the best move would, the explanation says it "misses" what the better line wins. Example: the bishop takes the rook that the pawn could take for free, and leaves the knight hanging. That text is wrong, because the move did take the rook. The explanation should instead say the move wins less than the better line, name what that line wins, and say what the opponent's reply then takes.

Today WhyWorse takes the "gain" branch whenever the best is a mate or the move's score is at least judged.Material. It proves the winning move's line and always returns "misses " plus GainPhrase. That wording fits a quiet move that leaves a free piece on the board. It misreads a move that captures, promotes, or scores above the material. Such a move did get something, only less. Inside that branch I keep mates out, since the mate-in-one phrasing still fits there. For a non-mate best, I switch to a new SmallerGainReason when the score is strictly above material or the move takes something. Capture means the target square is occupied and the move is not castling, because castling encodes the king moving onto its own rook. En passant and any promotion kind also count.

SmallerGainReason belongs beside LossReason and GainPhrase, with a declaration in the header. It needs the move's own proof line from ProveScore(pos, move, score). If that line's reply captures something, I append "after this move ... takes the <piece>". Without a reply, or when the reply captures nothing, only the first clause is returned. The test should pin the bishop-takes-rook position with the exact full sentence, including the "...Rxg1 takes the knight on g1" tail. The existing "misses the free pawn" case should still pass.